When an earlier receipt's outcome still has to be settled and that cannot be done while the printer port stays open, new jobs should not print. For example, the receipt journal may be unreadable or unwritable. Instead, each job should be refused with a clear "cannot carry out the request now" answer. A journal failure during settlement should be logged, not escape the worker, and settling should be retried before later jobs.

Today `RunJob` opens the session and, if `Settle()` fails, takes `session_.LastFault()` as the code. That only helps when settlement failed because the port was lost. If the port is still open, that fault is probably `kOk`, so the job goes on to print while an earlier receipt remains undecided. A `JournalError` thrown from `SettleUnsettled` is not caught in `Settle()` at all, so it escapes `RunJob`. In `Settle()` I catch `JournalError`, log a warning with the printer name through `LogWarning`, and return false. `settlementPending_` stays true, so the next job tries again.

In `RunJob`, after a failed settle I check `session_.IsOpen()`. If the port is still open, the link is probably not the cause. I refuse the job with `kOk` and a note saying an earlier receipt cannot be settled, and I skip `context_.Count`, because no printer fault code applies. On the answer side, a `kOk` code on an entry that is not unknown maps to a 503. That is why the "stopping" kind becomes a general "unavailable". If the port closed instead, the existing "cannot be reached" path still applies. Tests should cover these cases. A throwing journal refuses the job without printing, logs the warning, and leaves settlement pending. A lost port still yields the printer fault. A later successful settle lets work resume.